Under Mutter without a GPU, our floating panels sometimes stop updating on screen. The welcome panel, for example, keeps showing its first step after it has moved on. The compositing manager loses a frame we drew and never shows it. The panels (the builder and the welcome panel) should always end up showing what they last drew, whichever compositor is running.

Right now FloatingPanelWindow just paints through Qt. It has no way to tell the compositing manager when a frame is finished. From what I can tell, Mutter asks the server to clear the window's damage as it paints, but it sends that request only later. Anything we draw in between is cleared without being seen. I want the window to take part in extended frame sync. It needs a counter set up in showEvent, before the first map, because the compositor reads the counters when it takes the window. The counter gets bumped to an even value after each UpdateRequest. When the "frame drawn" message names a value older than our last own frame, we repaint the whole window once so its damage is seen.

Sync requests from the window manager raise nextFrame_ to the even value at or above what it asks. I track repaired_ so the same frame is never repaired twice, and the repair paint itself must not count as a new own frame, or we would loop. The counter has to be destroyed in the destructor, and only when X11 is available. The panel_x11 helpers need to exist. A test should check that the counter stays even and that one stale frame-drawn report triggers exactly one repaint.